The stereo span paths of the preamp tube table reader run both channels side by side in two lanes. On x86-64 CPUs that have AVX2, half of the vector width goes unused on every lookup. These paths are hot inner loops, for one reader's span and for pairs of tubes. We want them faster on such CPUs. The output must stay bit-for-bit identical to the present two-lane form, including at table edges, with NaN and infinities, and at every rate. Other CPUs and targets must keep working unchanged. Tests need to be able to check that the two forms match.

Today processSpanStereo and processTwoSpansStereo use twolane lanes: each sample carries a left and a right (input, state) pair through evaluateCombinedPair's steps. On AVX2 hardware a 256-bit register can hold both channels' output and state together, four doubles. The input and state then come in as one vector, and the next output and state leave in the same lane positions. One bicubic-in-u, linear-in-v lookup then serves both channels at once. The two-lane form stays as the fallback. I will rename it processSpanStereoNarrow and processTwoSpansStereoNarrow so a test can still reach it on a wide-capable machine.

The result has to match bit for bit, so each lane must do exactly what the two-lane code does, in the same order. That means target("avx2") without FMA, so the compiler has nothing to contract. The clamp order is add offset, multiply scale, max with zero, min with last. With max before min, NaN lands on the lower edge as it does now. Then truncate to int, and take the fraction as the position minus that index. The cubic weights in u use the same half-scaled polynomials. The v weights are 1−fv and fv. The accumulation must follow the same order of adds. I still need to check that against evaluateCombinedPair line by line, since any reassociation breaks the bits. One asymmetry matters here: only the input index is capped at xLastIndex−1. The state index is left alone because v cannot exceed yLastIndex. So the index limit vector carries 0x7fffffff in the state lanes.

I choose at runtime and not at compile time, because builds target baseline x86-64. A static wideForms flag, set once with __builtin_cpu_supports("avx2"), keeps the per-call test to one bool. The AVX2 code sits in target-attributed functions so the rest of the file still compiles for baseline. The helpers are always_inline into wideSpans, so the __m256d values never cross a non-AVX2 call boundary. The reader's internals stay private. A small WideTube struct, built by a member function, carries the row pointer, stride, last indices, offsets, scales and state pointer to the free functions.

The whole feature sits behind CELLARO_TUBE_WIDE_LOOKUP in the header. It is on only for x86-64 with GCC or Clang. It is off on Windows, where GCC does not align the stack for 32-byte spills, and off when CELLARO_TWO_LANE_SCALAR asks for the plain form. hasWideForms() must exist in both builds and return false when the feature is compiled out. The wide path also applies only when readCombined holds, for both readers in the pair case. Otherwise the narrow code runs as before, and that now means the Narrow calls, so nothing recurses back into dispatch.

For tube pairs, wideSpans interleaves the two readers over the shorter length. It finishes b's tail and then a's tail, and writes state back for each. The spans can differ in length, and either can be zero. State is loaded once, into lanes 1 and 3, at the start, and stored once at the end. Each step blends the new input into lanes 0 and 2 and keeps the state lanes.

The test should skip where hasWideForms() is false. Otherwise it compares memcmp-equal doubles between the narrow and wide paths. It should cover single spans in chunks and tube pairs with unequal lengths, including zero and one. Inputs should include NaN, ±infinity and both range ends, placed at different indices in left and right. Rates should be 48000, 384000 and 50000, so both listed and unlisted rates are covered. Two different preamp table sets are used so the pair's readers differ.